The reference command of corvanta-cli has no help of its own. Running it with -h or --help does nothing useful, and a mistake gets only a bare one-line usage or a short message. The other commands (tips, lunar, predict) are getting full help text that explains what the command prints and what each option means. The reference command should have the same: a usage line, a short description of the output, and an explanation of --year, --ini and --gbk. Its errors should also be reported the same way as the other commands' errors.

Today `reference` copies its arguments and strips out --gbk with `takeFlag`. It then calls `takeTableYear` and `takeValue("--ini")`. If either fails, it prints "corvanta-cli: ..." and returns 2, falling back to "--ini needs a file" when there is no error text. Any argument left over gets the bare usage line and another 2. There is no -h/--help. The command's description exists only as the summary string passed to `CORVANTA_CLI_COMMAND`.

The other commands are moving to a `CommandInfo` with a full help text and an `Options` parser. I'll do the same here. I'll declare `kReference`, register --gbk as a flag, and register --year and --ini as values with --year reporting whether it was given. `opts.parse` then handles -h, unknown words and missing values, and returns an exit code when it has stopped. Turning the year into a table is then the job of `tableYear(yearText, yearGiven, ini, ...)`. That call fails in two different ways. If --year was given, the user typed something bad, so that is a `usageError`. Otherwise the problem probably came from reading the INI or the lunar calendar, so that is a `failure`. This is the same split that tips makes.

The registration also changes to take `kReference` and a short summary, because the long explanation now lives in the help text. The output itself stays the same: the heading, CR LF, the reference text, and GBK when asked. Tests should pin down these cases:
- `reference --help` prints the help text.
- An unknown option and a stray operand are usage errors.
- A malformed --year is a usage error.
- A bad INI with no --year goes through `failure`.
- The normal output is unchanged.

I'd still like to check the exact exit codes that `usageError` and `failure` return.